The backup, restore and update operations report only a bare outcome code. Each caller then has to look up the matching notice itself and patch in special cases, such as the FTP refusal text that scripts need. Both front ends should get the operation's result together with what the user is told. The benchmark tool that times these operations has to keep compiling and keep judging success correctly once that happens.

This benchmark times BackupConfiguration, RestoreConfiguration and UploadUpdate. Each lambda compares the return value against ops::Outcome::Ok to decide whether the round succeeded. These operations are changing to return an ops::Result, which carries the outcome plus a notice, so that the command-line side can drop its own noticeText helper and report the notice directly. Once that happens, comparing the return value to an Outcome no longer fits the type. The cleanest replacement is to call the result's ok() method, which is what the other callers are moving to. I could reach into a field of the result and compare there instead, but ok() says the same thing without depending on how Result is laid out.

The rest of this file should stay as it is. It still sizes the backup with FolderFile and uses kModuleFileName and kTransponderFileName. Those constants are leaving the Backup header, but it now includes ConfigTables, which probably declares them, so the references should still resolve. I need to confirm that. The new Progress parameter defaults, so the three-argument calls stay valid. A timed round should still count as successful exactly when the operation reports Ok.